Painting the calendar grid does the same work over and over. Every cell decodes the selected date into day, month and year, and the today-marking calendar also reads the current date in every cell. Repaints should do each of these once, not once per cell, and nothing visible should change.

Right now Day(), Month() and Year() each call decodeDate(m_date). drawCell calls Day() for every cell. In TLocCalendar, drawCell also calls Year() and Month() and compares against ClockSource::today() in every cell. I want to decode m_date once, whenever it changes, and keep the parts in a member. The two places that set the date, the constructor and setCalendarDate, currently call updateMonthOffset(). They should instead call a single dateChanged() helper that refreshes the parts and then the offset, so the cached parts can't fall behind m_date. stepMonths and stepYears can then read the cached parts too.

For today, the value belongs to one paint. TLocCalendar gets a paintEvent override that probably reads ClockSource::today() into m_today once and then hands off to the base paint. Keeping it per paint, not cached for good, means a date rollover still shows on the next repaint. Two smaller repeats go while I'm here: drawCell calls dayOfColumn once instead of twice, and sizeHint builds one QLocale instead of one per loop pass. A test should check that Day/Month/Year match the date after construction, after setCalendarDate, and after stepping past February 29. It should also check that the today frame still lands on the right cell.